Each adapter (CLAP, LV2, and the port-description reader) keeps its own copy of the same VST 2 host plumbing: a callback that answers only the host version, the version number, and the begin/end edit opcodes. These copies can drift apart. They should share one definition so every adapter answers the effect the same way.

Right now `readPortFacts` builds its record through a file-local `describingHost`, which returns 2400 for `audioMasterVersion` and 0 for everything else. The CLAP adapter has the same function under the name `textHost`. The LV2 and CLAP adapters each also declare their own `kHostVersion`, `kBeginEdit`/`kEndEdit` (43 and 44) and `kLargestCall`. I want one version-only callback in a shared effect-calls header, and both this file and the CLAP `init` will pass it to `identity.create`. Keeping this file's private callback would leave exactly the duplicate I am trying to remove, so it goes.

The answer itself must not change: the version opcode still gets the adapter host version, and every other request still gets 0. That way the parameter texts read through `textOf` come out the same. The begin/end edit opcodes move into the VST header as `audioMasterBeginEdit`/`audioMasterEndEdit`, and the stereo panel's constants will refer to them. A test should check that `readPortFacts` produces the same names and labels as before, and that the shared callback returns the version for `audioMasterVersion` and 0 otherwise.